Numbers written back to the user, like point coordinates, plot labels and areas, sometimes come out with the wrong decimal mark or garbled, for example "1,,01". This happens because the C library's locale, which QApplication sets at start, leaks into the text. Every number should be read and written in the locale the user types in. Reading and writing should follow one rule everywhere, so that a value the app accepts as input always comes back in the same form.

This file has its own ParseLocaleNumber and PointNumberText. The parser trims the text, runs locale.toDouble and rejects values that are not finite. The writer formats with snprintf "%.15G", turns negative zero into 0, and swaps '.' for the locale's decimal point. snprintf follows the C locale, not the QLocale we pass. Under a comma C locale the buffer may already hold a comma, so the swap does nothing or the mark no longer matches the Qt locale. The same parser is copied as ParseTypedNumber in the area code, and similar writers sit in the dialog parts and in Plotter::text. So I am moving parsing and writing into one shared locale-number module. Its writer builds on NumberText, which is independent of the C locale, instead of printf.

Here I drop both local functions and the cstdio include. AddTypedPoint and the other callers must then reach the shared parser and writer, and the include path still needs a look. The shared writer must keep the negative-zero handling and the 15 significant digits. Tests should pin down both locales with the C locale also set: a comma decimal mark must come out once and never doubled, and the other locale's decimal mark must be refused.